Searching a large list of tag files while many rows are selected is very slow. Each time the filter changes, the selection is split up by every run of rows the search hides, and with a big selected list this can freeze the window for seconds. A search should feel instant whatever is selected. The selection must still behave as it does today: selected rows that stay visible stay selected, and hidden rows leave the selection for good. If the current row is hidden, a nearby visible row should become current, and the tag form should follow it.

Today onSearchStarted changes the proxy model's key column only when it differs, then calls setFilterRegExp, and the view's selection model adapts to the rows going away. With many runs of hidden rows inside a large selection, that adapting costs time quadratic in the number of runs. My plan is to set the selection aside before filtering. I record the source rows of the selected rows, clear the selection, and run the filter as a single layout change through a new proxy setFilter that emits layoutAboutToBeChanged and layoutChanged around the signal-blocked column and regexp updates. Afterwards I map each saved source row back. Rows still shown are reselected in one call built from rowRanges, and rows now hidden simply drop out, which matches what filtering did before.

Blocking the proxy's signals means the selection model no longer keeps the current index in step. So before filtering I also record, in proxy order, the source row of every shown row. If the current index is invalid afterwards, I look upward from the old current row for the nearest row that is still shown, and then downward. I set the one I find as current with NoUpdate, so it does not add to the selection, and itemSeletionChanged is emitted so the form and player follow. If no row survives, there is no current row and no extra signal. Clearing the search has to bring all the rows back, and the vertical header count has to match the model again.

The test should pin several things down. A mixed selection keeps only its shown rows, in the right order. A hidden row stays deselected after the search is cleared. A hidden current row hands over to the row above it, or to the row below when nothing above remains, and in each case one selection signal carries the right item. A search that matches nothing leaves no current row and sends no signal. Clearing the search restores all four rows and four header sections.